The main window and the form storage both keep settings in one INI file, but they name it differently ("vokrin.INI" against "vokrin.ini") and spell keys differently ("eq_Enabled" against "eq_enabled"). The four effect flags must land in the form storage's existing entries, not in a second file or duplicate keys, or the two sides drift apart. New keys should go at the end of their section, other sections should stay untouched, and long values should read back cut to the length the readers expect.

First I need to check how TIniFile maps a name to a path and how it finds keys. On a case-sensitive file system, "vokrin.INI" and "vokrin.ini" are two different files unless the class settles on one spelling. Also, a key lookup that is case-sensitive would miss "eq_Enabled" and append "eq_enabled" as a second entry. Either fault means the flags the main window writes never reach what the form storage reads back. The flag read also has to cope with the form storage writing "True" where the main window writes "FALSE". Comparing after toUpper covers that.

The expected file should be pinned byte for byte, not just probed with reads, because the layout is the contract. An existing key keeps its stored spelling and takes the new value in place. Keys that are missing go after the last entry of their own section, not at the end of the file. The blank line before the next section stays, and the other section is left alone.

Long values are the subtle edge. The file must keep all 3000 characters, but ReadString should return only 2047 of them, which is probably the limit the readers were built around. I also want to cover ReadFloat: it parses "12" from an entry the form storage wrote, and falls back to the default for a key that is absent. The backing-track helper being added elsewhere is unrelated to this file and needs no test here.